Every control class (frames, picture boxes, labels, text boxes, list boxes, images) sets up its position helper, Ubicacion, by passing a dereferenced `*this` from its initializer list. This reads oddly next to Qt's habit of passing widgets by pointer, and tends to draw attention in review. The sources also mix one-line and multi-line function bodies in ways the formatter would not produce. I want Ubicacion to take the widget the Qt way at every call site, and the files to match the formatter's output, with no change in behaviour. That way the new main-window composition code builds on a consistent base.

Right now each control derives from both a Qt widget class and Ubicacion and calls `Ubicacion(*this)` in its initializer list. Ubicacion keeps the widget in `widget_` and uses it for `Visible()` (through `!widget_.isHidden()`), for `Enabled()` (through `widget_.isEnabled()`) and, inside `reubicar()`, for reading the parent's scale with `escalaDelPadre(widget_)`. Binding to a dereferenced `this` before Ubicacion itself is built does work, because the Qt base comes first in every class and is already constructed. Still, it looks suspicious and goes against the Qt convention of handing widgets around as pointers.

I'll change the Ubicacion constructor to take the widget by pointer, and every control will pass `this`. Inside, `widget_` can probably stay a reference, bound from the pointer. That way `Visible`, `Enabled`, `Move` and `reubicar` keep their current bodies and none of the member uses need touching. Turning `widget_` into a pointer would also work, but it would spread `->` through the class and add a null state the class never needs. Every caller passes `this`, so null cannot happen. An assertion in the constructor would still record that assumption. The call sites I have to update are Frame and PictureBox here, plus Label, TextBox, ListBox and Image in the controls file. The header declaration needs a look too, along with any other subclass I haven't touched yet.

While I'm in these files I'll let the formatter expand the short one-line bodies: `Visible`, `Enabled`, `setScaleHeight`, `setScaleWidth`, `ScaleLeft`, `ScaleTop`, and the similar ones in the controls file. I'll also let it realign the nested ternary in `TextBox::keyPressEvent`. None of this changes any logic. A test should build each kind of control under a container and check a few things. Move should still place it by its container's scale. Visible and Enabled should still track hide/show and enable/disable. ScaleLeft and ScaleTop should still return 0 until the picture box gets a user scale.